The rate pages (interest and damages) reach straight into the main window's widgets. They write the amount echo into its label and the segment list into its hidden memo, through fields handed to them in their controls. This ties every page to the main window's layout and blocks moving those widgets. Pages should ask the main window to show the echo and replace the segment list, without holding its controls. The date picker used by the interest, damages and date pages is also defined twice, with small differences. Every page should get one identical picker.

Today ApplyOutcome takes a RatePageOutcome and a RatePageControls and writes into whatever that struct points at. It sets controls.interval, and it writes the echo into controls.echo, which is the main window's Label24. When clearsResults is set, it clears controls.results and controls.segments, the latter being Memo5. It then appends outcome.segments and outcome.lines. The Shell struct now becomes an abstract interface the main window implements, with showEcho and setSegmentList among its verbs. So ApplyOutcome should take a Shell& and route the echo and the segment list through it. The page's own widgets, interval and results, stay in the controls.

For segments I build a QStringList from outcome.segments and hand the whole list over with setSegmentList. It is a replacement, not a clear followed by an append, so the main window decides how it lays the entries out. An entry keeps its line feeds, and the existing comment about blank lines around it moves with the list. This only happens under clearsResults. Before, segments were appended even when clearsResults was false. I believe the outcomes that carry segments always clear, but I need to confirm that in the outcome builders. Otherwise segment entries would now be silently dropped. Results keep the single AppendLines call and ShowFromTop. The ConversionError still throws last, after the page has shown what it could.

The date picker is defined here, with a signal blocker and the 1900–9999 bounds, and again in the date page with kEarliestPickerDate/kLatestPickerDate and no blocker. The same goes for ToCivilDate and ToCivil. One shared definition in a common header settles the range on the core's constants. It also makes "setting it runs no change handler" true for every page. So the local constants, the QDateEdit and QSignalBlocker includes, and both copies go. The date page now uses ToCivilDate/ToQDate from the shared header, so its call sites need updating.

Every caller of ApplyOutcome needs the shell argument, and RatePageControls probably drops its echo and segments members, so the interest and damages pages need a look. A test with a fake Shell should pin these down. showEcho is called only when echo is present. setSegmentList receives exactly the entries, multi-line ones intact, only when clearsResults is set. Results are appended and scrolled to the top. The conversion error is still thrown after the results are applied. A picker test should check the date range and that constructing it emits no dateChanged.